Raw object text handed out for an xref entry does not match what fetching that entry gives. When an entry's offset does not point at that object's header, for example when it lands inside object 1, fetching object 2 gives Null, but asking for object 2's raw text copies object 1's bytes and hands them out under the number 2. When an entry points at white space just before the right header, fetch skips it, but the raw text starts with that stray byte. Raw text should agree with fetch: none when no matching object is there, and starting at the header otherwise.

Today `getRawObjectText` sends a kind-1 entry to `rawTextInFile(offset, out)`. That function turns the offset into a file position, checks it against the file size, and scans forward to the first "endobj", skipping stream data by its Length. It never checks what sits at that position. So a bad offset that lands in another object's bytes still yields text, and that text belongs to a different object. Fetch already refuses such an entry and gives Null. The two paths disagree, and the raw path is the one that puts content under the wrong number.

The fix is to make the raw path require the same thing fetch does: a "num gen obj" header at the entry's position, where num is the number that was asked for. I will pass `num` into `rawTextInFile` and add a small helper, `headerAt`, that reads through `window`. It skips leading PDF white space, since fetch skips that too. It then reads a run of digits that must equal `num`, at least one white space, a second run of digits for the generation, more white space, and the literal "obj". It returns the position where the header starts, or -1. `rawTextInFile` then scans from that returned position, not from the raw offset. This also handles the off-by-one case: an offset that points at the newline before the header gives text that begins exactly at "2 0 obj".

I could instead reuse fetch's own parser, but I only need to know where the header is, not build an object. A short check over the window is cheaper and easier to bound. I do not compare the generation with the entry's generation; I only require that it is a number. That keeps this fix about the one problem, text filed under the wrong number. I cap each digit run at 12 characters so a long digit run cannot overflow `int64_t`. Every read checks `avail`, so a window cut short near the end of the file simply fails the match.

This breaks `RawTextSearchIsBounded`. That test pointed thousands of entries at one shared "2 0 obj" and counted on each search running across the long run again. Under the new rule, only entry 2 would have a matching header there. So I will rebuild the file as n−2 headers in a row, "i 0 obj" for i from 2 to n−1, followed by one long string and the only "endobj". Each entry points at its own header. Every search still has to cross the whole run, so the budget is still tested. The first query becomes object n−1, and it should start with its own header followed by "(x".

In `OffsetNotAtObjectHeaderGivesNull` I will also assert that object 2's raw text is absent, while object 1's raw text is still its full "1 0 obj … endobj" block. That shows valid entries are unaffected.

A new test will move object 2's xref offset back by one byte, onto the line end before its header. It should pin down two things: fetch still gives the string "two", and the raw text is exactly "2 0 obj\n(two)\nendobj\n", with no leading newline. The kind-2 path for objects in object streams needs its own look later. This change does not touch it.